When start_devices fails because the VM extern area cannot be reserved, it tears down the display but leaves the sound side running: audio streams, their threads and the platform audio device stay alive. The failure path should shut sound down just as a normal stop_devices does.

Right now start_devices calls start_sound_device and then start_vm. If start_vm fails, it reports the heap_size error, calls stop_display and returns false. Sound is never stopped on that path. The audio::start_sound slots and their stream threads stay live. If sound_device_started was set, the platform audio subsystem is also left open. Only stop_devices holds the full sequence: audio::stop_sound, then platform::stop_audio guarded by devices.sound_device_started, then clearing that flag.

I'll move those three lines into a helper in the anonymous namespace next to start_sound_device and call it from both places. That way the order is fixed in one spot: slots freed and threads joined before the device closes. Copying the lines into the error branch would let the two paths drift apart. In the failure branch I'll stop sound before stop_display, the reverse of start order. Because the flag check and reset are kept, calling stop_devices after a failed start should still be harmless. A test should force start_vm to fail and check that the audio device is closed and sound_device_started is false.